The package download dialog ("Csomag letöltése Internetről") is still built around a loose Dialogs reference. It also publishes itself through a process-wide frm_Letolt pointer that it sets in its constructor and clears in its destructor. Other dialogs, such as the new-group dialog, are moving to take their window-level services as one bundle. The download dialog should be constructed and shown the same way. It should stop exposing a global pointer to itself, so that no code can reach into it from outside and more than one window can exist without clashing.

Today Tfrm_Letolt takes a Dialogs& in its constructor and in ShowDownloadDialog, and keeps it as dialogs_. It uses that reference for ShowError, ShowInfo and runGuarded. The constructor also assigns frm_Letolt = this, and a user-written destructor resets the global only if it still points to this instance. That global is the only reason the destructor exists. The header forward-declares Dialogs instead of pulling in a shared context.

I'll switch the constructor and ShowDownloadDialog to take a const WindowContext&, the same shape Tfrm_UjCsoport now uses. I'll store a WindowContext by value and route every dialogs_ use through context_.dialogs. The public dialogs() accessor keeps its Dialogs& return type, so callers of it are unaffected. Storing the context by value rather than by reference avoids dangling if a caller passes a temporary. That works because the context holds references, so copies are cheap. I'll drop frm_Letolt and the destructor altogether instead of keeping the global alongside the context. That goes further than the new-group dialog, which still keeps frm_UjCsoport for now. I'll check with a project-wide search that nothing still reads frm_Letolt before removing it.

Every call site of ShowDownloadDialog, probably in the main window's menu handler, has to pass its WindowContext instead of a Dialogs. Tests that build Tfrm_Letolt directly need the same update. A test should check that error and info boxes from LoadCatalogue, Button1Click and Button2Click still go to the Dialogs held in the supplied context. It should also confirm that dialogs() returns that same object.